A crash-dump upload can hang for as long as the receiver wants. If the receiver stalls, or sends its reply a byte at a time, the upload never fails, so the queue sits behind it and the user gets no result. An upload should have an overall time limit that grows with the dump's size and never drops below a sensible minimum. When the limit is exceeded, the upload is reported as not sent with a clear reason that states the limit in seconds, and the dump stays in the crash folder so it can be retried later.

Today uploadNext posts the multipart form, stores the reply in m_reply and connects finished to onReplyFinished. After that it relies on the network layer to end the request. onReplyFinished counts the upload as accepted only when the reply has no error and the status is between 200 and 299. In that case it moves the file into "uploaded". Nothing bounds the upload's total duration, so a receiver that keeps the connection alive with a trickle of bytes holds the upload, and every dump queued after it, indefinitely.

I'll give the uploader a single-shot QTimer owned by the object. uploadNext starts it right after posting. When it fires while a reply is in flight, it sets a timed-out flag and aborts the reply. Abort makes finished arrive, so the existing completion path handles the failure and I don't need a second path. A fixed timeout would either cut off large dumps on slow links or be too loose for small ones. So the limit is proportional to file size at an assumed slowest rate, never below a floor, and computed by a static function that can be tested on its own. Negative sizes clamp to zero. Since QTimer takes an int, the millisecond value is clamped to the int maximum before starting.

In onReplyFinished I stop the timer and let the timed-out flag take precedence over the status, because an aborted reply must never count as sent. The message is "not sent: the receiver did not complete the upload within %1 s", with the limit divided by 1000.0 so that fractional seconds show. The dump is not moved. I reset the flag both when a new upload starts and once it has been reported, so it can't leak into the next file. The version checker has the same exposure, with only a silence timeout, so it gets the same whole-request deadline and its own failure text.

The header needs the floor and rate constants, the static limit function, and a setter that lowers the floor so tests don't wait a minute. A test should run a trickling HTTPS server with a low floor. It should check that the upload is reported as failed with exactly the 1.5 s message, that the dump file still exists, and that the server saw one request. A data-driven test should pin down how the limit grows with size and that it stays at the floor for small files.